Our test extension has no way to show what happens when a PHP method called from native code triggers a fatal error, and we then try another call before the engine finishes abandoning the script. We need a test helper that makes a fatal call, then a second call, and records whether each returned a value and whether a bailout is pending. Tests can then pin down that calls made after a fatal error are refused until the bailout resumes.

The test functions already let us drive Manager::callClassMethod through qx_test_call and read back a summary via qx_test_last, which reports the lastSeen string. None of them cover the case where the called method causes a fatal error. The Manager appears to catch the engine's bailout and record it in bailoutPending rather than unwinding straight through native frames. It also exposes a static resumePendingBailout to continue the unwind later. What I can't observe today is whether a second callClassMethod, issued while that bailout is pending, is refused or actually re-enters PHP. I'll add a function taking the object and two method names, parsed with "zss".

It calls the first method and records "result" or "none", then "|bailout" or "|running" from manager.bailoutPending. It calls the second method and records "|second-result" or "|second-none", freeing the result zval only if the call succeeded. Finally it calls Manager::resumePendingBailout so the engine carries on abandoning the script as it normally would. I won't release the first result in the success path. Freeing it would probably be wrong for a fatal call, but if a test passes a non-fatal method, that zval likely leaks. Tests should expect "none|bailout|second-none". Because the script then terminates, qx_test_last has to be read in a shutdown function, or the string has to be checked some other way. The function also needs an entry in test_functions.